The plugin host's run form can only write rows to its own output. For unattended collection we want it to publish each row to an MQTT broker instead, named on the command line as `--publish mqtt://HOST[:PORT]/TOPIC`. Rows must be kept on disk while the broker is away (`--spool DIR`, `--spool-mb N`), and a per-source summary should be logged every few seconds (`--stats SECONDS`). A bad broker URL should be refused before any meter is read, with a message that says what is wrong. Rows should go only to the broker unless `--rows` is also given.

Today the run form takes `--source`, `--config` and `--rows`, and the runner always builds a CSV or JSON-lines writer for the rows. There is nowhere to name a broker, no spool and no periodic stats. The new command-line parts need the same kind of coverage the existing HostArgs tests give the other options. I also want a test for the URL parser on its own, because that is where most of the edge cases are.

For the URL I am writing a small parser rather than using a general URI library. The accepted form is narrow: mqtt:// scheme, a host, an optional port, and a topic. Most of the rules are MQTT's, not URI's. The topic must hold no `+` or `#` wildcards. It must be UTF-8 without control characters, must not start or end with `/`, and must be at most 200 bytes. The port runs from 1 to 65535 and defaults to 1883. User names and passwords are refused outright instead of being quietly parsed. Each refusal gets its own message, so the tests can match on a fragment such as "has no topic", "wildcards", "IPv6" or "UTF-8".

The tricky cases are around brackets and slashes. For a bracketed IPv6 host, the slash that starts the topic has to be searched for after the closing `]`. Otherwise `mqtt://[fe80::1]/a]b` would split wrongly, and that URL should give host fe80::1 and topic `a]b`. An unclosed bracket, as in `mqtt://[::1/m`, must produce the IPv6 message. Other cases to cover are an empty host (`mqtt:///m`), an empty port after a colon, port 0 and port 65536. A missing topic and a bare trailing slash both mean "no topic". A double slash after the host leaves a topic that starts with `/`, so it falls under the "start and end with a name" rule. A multi-byte topic like `zähler` must pass. A stray 0xFF byte or a 0x01 control byte must fail. A topic of 201 characters must be refused.

The error status matters for scripts. A URL the parser refuses, and `--publish` given twice, should end with exit status 2 through RunArgsErrorStatus. Plain usage mistakes stay at status 1. Those are `--spool` without `--publish`, `--spool-mb 0`, `--stats 0` or a repeated `--stats`. How RunArgsErrorStatus tells these apart probably depends on the message text, so the exact wording of the new messages needs a look to keep the mapping right.

Beyond the parser, RunArgs gains several fields: Publish, Broker, SpoolDir, SpoolBytes (given in MB and shifted by 20), StatsSeconds and RowsGiven. PublishTarget needs equality so the test can compare it whole. IsRunForm must treat `--publish` as a run form even when no `--source` is given. In the runner, when publishing without `--rows`, no row writer is made at all. The broker and spool start before any source is opened, so a bad broker ends the start early. Logging now happens from more than one thread, so it goes under a lock.

The tests should pin down the following. Every URL case should yield the expected host, port and topic, or fail with the expected message fragment and status 2. A full command line should fill every new field. RowsGiven should stay false with only `--publish` and turn true once `--rows jsonl` is added. Each command-line misuse should produce its message and its 1 or 2 status.